Failures from shell services reach pages only as text, so the code that handles them cannot tell a bad argument from a missing object, a refused call, or a platform failure without matching on the message. The window-options parser is one such place: its rejections of bad labels, pages or sizes should carry the invalid-arguments kind. The text pages receive should stay exactly the same.

In the window-options code, read_size rejects a size that is not a number, below 1 or above 100000 by wrapping the string from argument_error in an Error. parse_window_options rejects a label that is not among the application's window labels, and a url that is not an embedded page, with plain Error texts. All of these end up with no kind attached, so callers would have to match on the text. Error now has a category field that defaults to Failure, so each of these returns has to say InvalidArguments.

For read_size I will return channel::invalid_arguments_error(operation, key, "a size in pixels"), which is the helper the image parser uses too, and include errors.hpp in place of call.hpp. Once argument_error is no longer called here, its using-declaration goes. I still need to check that nothing else in this file needs call.hpp. The label and url messages keep their text and only gain ErrorCategory::InvalidArguments, so pages get the same strings, and Reply::reject still passes only the message on. The "menu ... is shown by another icon" kind of error elsewhere stays a Failure. A test should check that an unknown label, a non-embedded url and a size of 0 or 100001 each come back as InvalidArguments, with messages unchanged.